Extended (true-colour) colours are numbered as 256 plus the RGB value. The RGB cannot be read off the number, and almost any 32-bit value above 255 counts as an extended colour and quietly turns into some RGB. I want one clear numbering: 0x01000000 | 0xRRGGBB (16777216–33554431). Colours 0–255, ByLevel and ByCell keep their current numbers. Every other number should be refused rather than guessed at. Colours stored in the old numbering must still come out as the same RGB.

Today hostSymb_isExtendedColour treats every value of 256 or more as extended unless it is HOST_COLOUR_BYLEVEL or HOST_COLOUR_BYCELL. hostSymb_colourRgb subtracts 256 and masks with 0xFFFFFF. So a stray value like 0x80000000 gets no error; it just decodes to an arbitrary RGB. hostSymb_extendedColour builds 256 + RGB, so the green byte is not the second byte of the number. The root cause is that the encoding has no tag bits. An offset gives nothing to test against except "not one of the two special values".

I could keep the offset and add an upper-bound check, but that still leaves numbers nobody can read in hex. Instead, extended colours carry a fixed high byte, HOST_COLOUR_EXTENDED, with the RGB in the low 24 bits under HOST_COLOUR_RGB_MASK. Then "is extended" becomes a single mask compare. I'll add a validity predicate that accepts exactly 0–255, extended colours, ByLevel and ByCell. hostSymb_colourRgb will return HOST_ERROR for anything above 255 that is not extended. For old data I need a conversion from the legacy numbering. It leaves values below HOST_COLOUR_LEGACY_BASE, ByLevel and ByCell alone and rebases everything else into the new form. Which readers must call it still needs a look, probably every path that loads stored colours. The JSON reader should reject invalid colour numbers, and the active-colour parser should accept an extended number in decimal or 0x hex.

Tests should pin down several cases. An RGB passed through hostSymb_extendedColour and back through hostSymb_colourRgb must round-trip. 0x01000000 and 0x01FFFFFF are valid, while 256 and 0x02000000 are neither extended nor valid. The legacy value 256 should map to 0x01000000. ByLevel, ByCell and indices 0–255 must pass through the legacy conversion unchanged.